The fake maker's service used by the tests and the demo can only inject an error into the next call to a path. A test that needs a path to keep failing, or to never answer, cannot get that reliably. When the connection closes without an answer, Qt resends the request once, and the retry reaches the normal stateful handler. Tests need a way to make every call to a path fail until they restore it.

Today `ServicoFalso` lets a test queue an error for one call with `enfileirar(caminho, ServicoFalso::erro(...))`, and that answer goes before the stateful one. That covers a single failure. But Qt resends a request once when the connection closes without an answer. So a queued "no answer" is used up by the first attempt, and the resend gets the real stateful answer. The test then cannot show that the client gives up. What I want is a per-path override that answers every call until the test lifts it. I add `forcar(caminho, resposta)` and `liberar(caminho)`, which store the answers in a `QHash<QByteArray, RespostaFalsa>` keyed by path. I update the header comment so it says "no answer" wants the new call and explains why.

The check belongs in `rota`, where every route handler is wrapped. The lambda captures `this` and `caminho`, looks up `forcadas_`, and returns the forced answer before the method check and the handler, so a forced answer applies whatever the method. Queued answers still need a look: the comment says they go before the stateful answer, but how they rank against a forced one depends on `tratar`, which I should check. A test should force a path, make the client call it and retry, confirm every attempt gets the forced answer, then release it and confirm the stateful behaviour returns.